The box-layout and box-page tests each keep their own copies of the same small helpers. Examples are writing the layout settings and reading the layout back, finding a frame or control by name, building track and duration strings, and checking an image for ink. These copies drift apart and make new tests tedious to write. Each kind of helper should exist once and be shared.

In the slim layout test, `lireSlim` writes each "key=value" pair into the "DispoBoitier CD Slim" section through `platform::SaveSetting`, then calls `LireDispo` for "Boitier CD Slim". `cadre` maps a name such as Front0, Img11 or Img20 to the matching frame in `r.etat`, and any other name falls back to `info2`. The same write-then-read pattern and the same name lookup probably appear in the other box layout tests. The page tests likewise repeat `geometry`, `control`, `tracks`, `durations` and `hasInk`, and those copies already differ. The CD page's `tracks` takes a word and defaults to "Piste". The slim page's version hard-codes "Titre". Its settings writer also sends "Etirer" to the "EtiquetteBoitier CD Slim" section.

I'll move the layout helpers into a shared header that takes the box name as a parameter. This file then calls it with "Boitier CD Slim" and pulls `cadre` in with a using-declaration. The callers keep their names, so the test bodies stay the same. The shared `cadre` must keep the same fallback to `info2`. On the page side, the shared settings writer has to route "Etirer" by box name. The slim test that used "Titre" should now pass that word explicitly. The existing tests should pass unchanged.